The main window never registers itself with the platform find dialog's file commands. Actions that ask the main window to reveal or open a found file have nothing to land on. The main frame should handle those requests while it is alive and stop receiving them once it is being destroyed.

Today the TfrmMain constructor builds actions, menus and toolbars, hooks up the clipboard's dataChanged signal, and sizes the window. Nothing links it to the find dialog's ability to reveal a file. I want a dedicated connectFileCommands step, called right after createToolBars, that installs the main window's handlers. One of them is the reveal handler, set through SetRevealHandler from the platform FindDialog header. I keep it in its own method rather than folding it into createActions because it is wiring to another component, not action setup. It also needs the toolbars and menus to exist first.

The edge case that matters is teardown. The destructor comment already warns that explorer windows die after this object has stopped being a TfrmMain. A registered handler that captures this would then call into a half-destroyed frame. So the first thing ~TfrmMain does is clear the handler with an empty SetRevealHandler call. I still need to check whether connectFileCommands installs other handlers that need the same clearing. A test should show that revealing works while the window lives and does nothing after it closes.